Loading a saved game accepts car states that the physics cannot step. The loader checks that each float is finite and below a large coordinate bound, and that mass is positive. That still lets a forged or corrupted save place a car moving at thousands of metres per second, with an orientation axis several units long or a near-zero mass. Within a few frames such a car's values grow without bound. Loading should refuse any car state outside what a car can plausibly be in, so a bad file fails cleanly and never produces a runaway simulation.

Today ReadCarState checks each car's vectors and scalars with Usable. That means finite and with magnitude under kMaxCoordinate, which is 1e6, checked per component. On top of that the only semantic check is that mass is greater than zero. So a velocity of 5000 m/s passes. So does a side axis of length 3, an accelFactor of 5e5, or a mass of 0.001. None of these are values a race ever produces, and the integrator amplifies them quickly. The per-component bound is a sanity filter on numbers, not a statement about physical plausibility.

I want one predicate, CarStateSound, that describes a steppable state, and ReadCarState should reject any state that fails it, right after the existing mass check. The orientation axes side, up and forward must each have a length between 0.9 and 1.1, and each pairwise dot product must be at most 0.1 in magnitude. That is loose enough for float drift in a saved frame but rules out stretched or collapsed bases. Position and the contact points must lie within 100 km of the origin. Velocity must be within 1000 m/s and angular velocity within 200 rad/s. Mass must be between 1 and 100000. The loads, slips, traction and factors must be within 100000 in absolute value. I'll name these limits as constants next to the existing kMax ones so their units are documented. Two small Within helpers, one for vectors and one for floats, keep the checks readable. The vector form also requires Usable, so NaN components can't slip through a length comparison.

I could instead clamp or renormalise bad values on load. But silently repairing a forged save hides corruption and still yields an arbitrary state. Refusing matches how the neighbouring counter checks already behave. Tightening Usable itself would also be wrong, because it guards other fields where these physical limits mean nothing.

The limits must not reject states a legitimate race can save. Cars that have flown off the track, spinning wrecks and heavy vehicles still need to fit, and I should probably confirm the heaviest car's mass is below the mass limit. The test extends the forged-values case by patching single floats in a valid save: the velocity at states + 49 set to 5000, the side axis at states + 73 set to 3, the field at states + 37 set to 5e5, and the one at states + 149 set to 0.001. Each must make ParseSaveGame fail. The untouched save must still parse.